When the circuit command's standard output goes to a pipe whose reader quits early (for example `| head`), the run is killed as soon as the report is written. The CSV table and PDF named on the command line are then never written, or left as they were. The named files should still be written whole, and the run should then end quietly by the broken pipe, as a pipeline writer normally does. Separately, `--csv` and `--pdf` naming the same file, including through `..` or a symlink to a file not yet there, must be refused before anything is written.

Today `run_circuit_command` writes the report to standard output before it writes the PDF and the CSV file. The old `write_to_standard_output` returns a bool and is called right after the report is built. With default signal handling, a write to a pipe whose reader has gone raises SIGPIPE. That kills the process inside `fwrite` or `fflush`, before the document and table are committed. So a user who pipes into `head -1` loses files they asked for. Even when a write fails some other way, the code returns at once and never reaches the named outputs.

My plan is to ignore SIGPIPE just before standard output is first written. A broken pipe then shows up as a failed write with errno EPIPE, and I can tell that apart from other failures. I'll change the helper to return one of three outcomes (whole, reader gone, failed) and keep the report's outcome in a local. The PDF and the table are written as before. Only at the end do I act on that outcome. If the reader is gone, I restore SIG_DFL and raise SIGPIPE, so the exit looks like a normal pipeline writer's: status 141 in the shell and nothing on stderr. Any other failure is reported with kNoData, naming what could not be written. I'm not adding a handler or swallowing EPIPE silently with status 0, because callers and shells expect a writer cut off by its reader to die by the signal. Raising it myself keeps that while letting the files go first.

Some edge cases need care. With `--csv -` the table is itself standard output, so there is no report write, and its outcome goes straight to the same final step, named "la tabella". If the report write failed and the document or table then fails, the file error is reported and returns first; that seems right, since the file error is the more useful one. Reading errno after `fwrite`/`fflush` relies on those calls setting it on failure, which they should for EPIPE. If `raise` somehow returns, the code falls through to the error message, which is acceptable. Warnings still go to stderr before any of this, unchanged.

The second problem is `--csv` and `--pdf` naming one file. The csv path is currently pushed into the inputs list passed to `input_refusal`. That probably only catches a table file that already exists and is read as input, not one about to be created. I'll take it out of that list and compare the two outputs with `same_output`. I expect that helper to resolve `..` and symlinks, including dangling ones, to decide whether both would write one file. If they would, the run is refused with kBadInput and a message naming both paths, before any archive is read or any file opened. That needs a check that `same_output` exists with that meaning, and that nothing else relied on the csv appearing in the inputs list.

While there, I'll rewrap the long `catalogue_from_archives` line; it changes no behavior.

Tests should pin down several things. First, a circuit large enough that its report exceeds what a pipe holds, run under `| head -c 10` with `--csv file --pdf file`. It should give exit status 141, empty stderr, a table identical to a full run's, and a PDF of the same size. Second, the same run with `--csv -`: stdout should be the first bytes of the table, with status 141 and the PDF written whole. Third, for the shared-file refusal, the pairs same name, a `sotto/../` path, and a dangling symlink in both orders. Each should give status 2, the exact message, empty stdout and no file created.